The prompts interface keeps its own copy of the file dialog's fields. Every dialog use has to be copied into a real platform dialog and back, and only the chosen file name comes back. The prompts should work directly on the platform's file dialog type, so no copy or sync step is needed.

Today the Prompts header declares its own FileDialogState with title, filter, file_name and default_extension. UiPrompts::Execute builds a ui::OpenDialog, copies all four fields into it, runs it, and copies only file_name back. Callers such as EntryFrame::AppendFromFiles and KfqEntry::ImportSubmission bind a reference to Main().OpenDialog1, typed as the app struct. Keeping this parallel struct means every field the platform dialog gains has to be mirrored here and in UiPrompts. I would rather have Prompts::Execute take a ui::FileDialog& and include the platform header. Then UiPrompts just calls dialog.Execute(), and anything the dialog sets after a run is not dropped.

Taking the base ui::FileDialog rather than OpenDialog keeps the door open for save dialogs, which the header comment already mentions. Callers change to ui::OpenDialog&. That assumes OpenDialog derives from FileDialog and that OpenDialog1 has the type ui::OpenDialog, which still needs checking. ScriptedPrompts in the tests has to update its override signature. Tests should pin down that the scripted prompts record dialog.title and see the file_name they set. They should also check that a cancel leaves the caller skipping the table.